Copying a project is slow when its audio folder holds many WAV files. For every file, the copy searches the target audio folder again to find an existing name that differs only in case, so the work grows with the square of the file count. The copy should look at the target folder just once and still choose the same target names as today, including names created earlier in the same run. Also, the copy summary and the completion message can wrap so that a bare punctuation mark, such as the trailing "!", lands alone on its own line. They should read cleanly.

Right now, CopyWavFiles lists the source WAV files once. Then, for each name, it calls PathIgnoringCase(targetAudio, name), and that call probably lists the target folder every time to find a case-insensitive match. With hundreds of takes this is one folder scan per file. My plan is to read the target folder into a FolderNames object before the loop and ask it for PathOf(name). This must give exactly what the per-file lookup gives: the existing spelling when one exists, and otherwise folder plus the name as given.

A snapshot can go stale, and that is the subtle part. The old code rescanned, so a file copied earlier in the loop was visible to later names. If two source names differ only in case, the second must resolve to the file the first just created. So after each copy that returns CopyOutcome::Copied, I add ExtractFileName(targetPath) to the snapshot. Files that are skipped or already present need no update, because they are either already listed or were never written. A target folder that does not exist yet should list as empty rather than throw, and PathOf then falls back to folder plus name.

The test should compare FolderNames::Find against FindNameIgnoringCase for exact, differently cased and missing names. On case-sensitive systems it should also cover folders holding two spellings. It should check that PathOf keeps the existing spelling or uses the given name, that Add makes a new entry findable in any case, and that a missing folder finds nothing.

Separately, the copy summary ends lines with " !" and quoted paths. When the message box wraps the text, a lone "!" or quote mark can probably end up on a line of its own. I pass the texts for both CopyProject's question and timed message, and for CopyProjectCommand's completion message, through JoinLonePunctuation from settings/message_text.h. The other Message callers still need a look for the same problem.